Building a detached picture frame from centre, size and angle is currently written out three times: when copying one frame list into another, when filling a list from plain frame values, and when a page template adds a centred frame. Each copy repeats the same five field assignments and the same null-page construction. It is easy for one copy to drift from the others, for example if a new geometric property is added later. I want a single shared way of building these frames, with identical behaviour everywhere.

Right now copyFrames, setFrames and TFBPageTemplate::AddFrameCentered each build a TFBPictureElement with a null owner, set CenterX, CenterY, Width, Height and Angle, and move it into a TFBFrameList with Add. The three bodies differ only in where the five numbers come from: another element, a TFrameValues, or the method's float parameters. That repetition is the whole problem. Nothing is broken yet, but a field added to one copy and missed in another would quietly make copied layouts differ from freshly set ones.

I plan a file-local helper that takes the target list and a TFrameValues and appends one frame. TFrameValues already carries exactly these five fields, so it is the natural parameter type. setFrames can pass its value straight through. copyFrames and AddFrameCentered can brace-initialise one from their sources. That brace form relies on TFrameValues being an aggregate with fields declared in the order CenterX, CenterY, Width, Height, Angle. I still need to check that declaration, because a different order would silently swap width and height or centre and angle. I prefer this to having AddFrameCentered call setFrames, which clears the list, or to a factory that returns the unique_ptr, which would still leave each caller to do the Add. I also want a short comment on why the owner is nullptr: frames of a layout belong to no page.

Callers outside these lines do not need to change. A test should build a template through AddFrameCentered, copy it with copyFrames, and fill another list with setFrames from the same values. All three lists should hold equal centre, size and angle, in order, with clearing still happening in copyFrames and setFrames.